When the editor takes a knob's activity event from a kernel feedback slot, it reads the value and then clears it. If the audio thread reports a new event between the read and the clear, that event is silently overwritten and lost. Every reported event should be taken exactly once.

Right now FeedbackSource::takeEvent loads values[0] through an atomic_ref and, if the value is above 0, stores 0. The load and the store are two separate operations, so a value the audio thread writes between them gets wiped by the store and never shows up on the editor side. The slot has more users now: the kernel's writeFeedback also writes modulated crossover Hz into slots, and the double-slider container reads them. So the slot should be treated as a value shared between two threads, with a proper take operation. The fix is to replace the store with a compare_exchange_weak loop that only swaps in 0 while the observed value is still positive. On failure, `reported` is refreshed and the loop checks again.

A plain exchange(0) is a poor fit here because it would also write 0 over a value of 0 or below. The documented contract only clears event reports, meaning values above 0. The loop leaves any other value alone and returns it unchanged. Because takeEvent clears the slot, it is no longer declared const, though a const member could still write through the float* values. The declaration and its doc comment have to change to match, and callers that hold the source as const probably need a look. Relaxed ordering is enough, since the value itself is the only thing that crosses between the threads. A test should check three things: a positive value is returned and then reads as 0, a value of 0 or below is returned and left in place, and without values the call returns 0.